The standard action set still leaves out item data handling and the NPCs. Its slots 6 and 12 are only comments, so a stage built from it never loads the item catalogue and never runs the NPCs. Sample camp NPCs such as the save point, the shops and the walkers therefore do nothing. Both should join the standard set in their listed positions so NPCs and item data work in normal play.

StandardActionSet adds actions to the ObjectActionComponent in a fixed order. The order is written out as numbered comments, and each slot is either a real addAction call or a placeholder comment. Slot 6 (ItemDataAction) and slot 12 (NpcAction) are still placeholders. The action types now exist, so I include their headers and put an addAction call in each slot. I keep the numbering comment beside each call, as BossAction and PlayerAction have. Sibling lookup takes the first action of the exact type, and a start phase may look up other actions, so placing these anywhere else could change what they find. Appending them at the end would be wrong for that reason.

The unit test that checks the standard set's contents in order has to change with it. ItemDataAction now comes first, before BossAction. NpcAction sits after PlayerDamageAction and before PlayerWeaponAction, because PlayerAction's sub-actions come between slot 11 and slot 13. The test should pin down that exact type_index sequence. That way a later misplaced insert fails loudly.

The sample stage data now gives NPCs scripts and a non-looping script list. I should probably check that NpcAction reads those as the data expects. The other numbered slots stay comments for now.